The carrier host interface has grown one virtual getter per setting: silence timeout, TLS settings, server name, web settings, and the route server's address and port. Every new setting means another pure virtual method and another forwarding override. Carriers also tend to ask for the same values again and again within one call. Settings should reach a carrier as one coherent read instead of six scattered accessors.

Today TRdaClientSocket::CarrierHost forwards each setting separately. SilenceTimeoutMs, TlsSettings, ServerName, WebSettings, RouteServerAddress and RouteServerPort each reach into s_.connection_ or s_ on their own. The carriers call them piecemeal and often repeatedly. TRdaTlsCarrier::Opened calls TlsSettings three times and SilenceTimeoutMs twice, and the web-route POST builder calls SilenceTimeoutMs twice. I want a single Settings() that returns a TRdaCarrierSettings value, built in one place, with serverName keeping the Host-or-Address fallback. The alternative, grouping the getters under a comment heading, would still leave six virtuals to override and mock.

Copying TRdaTlsSettings and TRdaWebServer on every call seems wasteful. So the struct holds const references to the socket's own objects, and the strings and port by value. That means a copy must not outlive the call that asked, and the header comment has to say so. Each carrier changes to take one snapshot per call and read fields from it, and any test host implementing the interface probably needs the same update. A test should pin down that serverName falls back to Address when Host is empty. It should also check that the TLS carrier still rebuilds its context only when the tls settings differ from contextSettings_.